The end-of-scan step that turns everything a page declared into its media result is one long method. It picks the title, works out the base address, gathers the Open Graph groups, sorts every candidate into files, streams and players, resolves tracks, ranks frames as players, and fills in the item's line when there is no file. It is hard to read, and hard to change any one rule without tracing the whole thing. I want it broken into named steps that each do one job, with every result and its order of precedence exactly as they are today.

Right now PageScan::Finish does everything inline. It picks the title from OgTitle, JsonTitle, MicroTitle, TwitterTitle, then HtmlTitle. It starts the base as pageUrl and replaces it with the resolved BaseHref when SeenBase is set and that resolves to something non-empty. It builds the og list from each OgGroup, secure address first. It copies TwitterTitle onto each Twitter entry and moves Players out. Then it walks JsonLd, Microdata, og, Twitter and Elements, in that order, through FinishAddress, dropping repeats by means of seenFiles and seenStreams. After that it resolves tracks up to MaxMediaCandidates, adds the declared players, then the frames from rank 3 down to 0 in their own visit. If there are no files it names the first player on another host as EmbedHost and sets StreamType from the first stream. Last it resolves OEmbed. Nothing is broken. The trouble is the length, since each rule is buried among the others.

I'll keep Finish as a short sequence that reads like a summary, with one private member per step: PageTitle, BaseAddress, OgCandidates, SortCandidates, FinishTracks, FinishPlayers and DescribeWithoutFile. Each block's comment moves above the function it describes. I'm not turning the steps into free functions that take the scan's fields as parameters, because most of them read several members (Og, Tracks, Frames, TwitterPlayers, JsonLd and others) and the parameter lists would be worse than the body they replace. Making them members keeps them in the same state. Only DescribeWithoutFile touches nothing of the scan, so it can be static.

Constness has to match what each step does. SortCandidates moves the Type and Title out of each Raw, so it must stay non-const and take og and players by non-const reference. FinishTracks moves from Tracks, so it is non-const too. PageTitle, BaseAddress and OgCandidates only read, so they can be const. FinishPlayers only reads players and TwitterPlayers, so the loop over the lists becomes a loop over const pointers and the method can be const.

Order is the main edge case. Players must be moved into the local players before SortCandidates runs, because SortCandidates can push more players onto that list when an address names a player. FinishPlayers has to see that grown list, not the member, which is empty after the move. Setting Twitter titles must also happen before sorting, since the candidates take r.Title from there. DescribeWithoutFile must run after FinishPlayers, because it reads media.Players, and only when media.Files is empty. OEmbed still resolves last against the same base.

One subtle spot is the page's own address in seenPlayers. It is still seeded with FinishAddress(pageUrl, pageUrl), not with base, so FinishPlayers needs both addresses passed in. BaseAddress has to return pageUrl when the base element's address fails to resolve, as it does today.

The declarations go into the class next to Scan, and nothing outside should need to change, though callers of Finish are worth a quick look. A test should pin down that Finish's output is identical for a page that has everything. That means the title precedence and a base element that does and does not resolve. It also means duplicate addresses across JSON-LD and Open Graph, a player declared in the markup next to ranked frames, a frame of the same site that does not look like a player, and the EmbedHost and StreamType set only when no file was found.